In the settings window, when this build cannot turn on usage metrics because it has no project token, the usage switch should plainly look unavailable. It should read faded next to the diagnostics switch, which can be turned on. Its explanation should say in Portuguese that usage metrics are not yet available in this version, and clicking it should leave it off with telemetry unchanged. Without this, a user can't tell why the switch does nothing, and the two switches look alike.

SettingsView builds its switches from the Telemetry it is given, with objects named usageSwitch and diagnosticsSwitch and an explanation label named usageExplanation. If the configuration has no projectToken, usage telemetry cannot run. The switch should then be disabled, and it must look disabled. I am not sure the current styling does that. The window draws its own check boxes through the Theme, and a custom style or stylesheet may keep the label in full ink even when the widget is disabled. I need to check the view's styling and the enabled-state handling. The explanation text also needs to change for this case to "Métricas de uso ainda não estão disponíveis nesta versão."

I could base the fix on the platform palette's disabled role. But the theme sets ink colours explicitly, so it is probably more reliable to give the label a faded colour directly for the disabled state. A disabled QCheckBox already ignores clicks, so the click behaviour should hold as long as the switch is truly disabled and not just restyled.

The test builds a beta configuration, clears projectToken, and shows the view. It then checks three things: usage is disabled and diagnostics enabled, the explanation text matches exactly, and the faded look shows up in pixels. For the pixel check it takes the darkest luminance in each grab, scanning from a quarter of the width to the right so the box itself is skipped. Diagnostics must come within 30 of Theme::ink's luminance, and usage must stay more than 80 above it. A click on the box must leave it unchecked, with telemetry.usageEnabled() still false. A review grab records how it looks.